When a station is started with a log path that does not exist yet, opening the log creates the file right away. If the station then stops before it writes its first record, the empty file stays on disk. It can be stopped while the log is still being read, refused later, or simply finish with nothing to record. Operators end up with empty log files they never asked for. A log file that this station created and never wrote to should be removed again when the station ends. Existing logs and logs that received any record must stay untouched.

Right now Open calls CreateFileW with OPEN_ALWAYS, so a missing file is created as soon as the station opens its log. On a stop during the read loop or a ReadFile failure, the handle is only reset, and nothing tracks whether the file existed before. To know that, I have to capture GetLastError immediately after CreateFileW, before anything else can overwrite it. With OPEN_ALWAYS, ERROR_ALREADY_EXISTS means the file was already there. The same captured value also serves as the error code on failure. I keep the path so the file can be deleted later.

Rather than sprinkle deletes at each exit, I want a single Close that resets the handle and deletes the file only when we created it and never appended. The two early returns in Open use it, the destructor calls it, and StationRunner::Run calls it once the exit status is known, so the file is gone before the observer hears the station finished. Close takes the mutex because Append runs on any thread, and it returns early if there is no file, so calling it twice is harmless.

The appended_ flag is set before the write is attempted, not after it succeeds. A partial write still leaves bytes in the file, and deleting a file that holds half a record would lose evidence. The flag stands for "something may have gone in", which matches the header comment. One thing still needs a look: Append is meant to work without a file when there is no --log, and the flag must not matter then. Close returns early when there is no file, so that case should be fine.

Tests should cover four cases:
- A new path with a stop before any record leaves no file.
- A new path with one record keeps the file.
- A file that already existed, even if empty, is never deleted.
- A sharing violation still reports InUse.